Computing which pixels stay certain after gap filling is slow and memory-hungry on large tiles. After each pass it builds running sums of the uncertain pixels over the whole bounding box of that pass's changes. In the early passes that box spans nearly the whole tile. Yet uncertain pixels can only lie within a limited band next to a cut side of the tile. The per-pass cost should scale with the part of the box inside those bands, not with the whole box. The certainty result must stay exactly the same.

Today `certain_after_gap_filling` keeps one `SetCounts`. After every pass that makes some pixel uncertain, it rebuilds it over `box`, the bounding box of the rectangles that grew. `near_uncertain` then asks it whether an uncertain pixel lies within distance r of a rectangle, after first checking distance to the cut sides themselves. The function also tracks `band`, how far from a cut side uncertainty may have come. The comment in my new code rests on the claim that every uncertain pixel lies within the band of some cut side. I still want to confirm that the code that grows `band` really guarantees this. In the first passes the box covers the tile while the band is only a fraction of it, so most of each rebuild sums zeros.

My plan is to wrap the counts in a small class, `UncertainCounts`. It takes the cut sides, tile size, band and pool. It intersects the box with each cut side's band strip and builds a separate `SetCounts` over each non-empty intersection, up to four of them. Its `near` answers true if any part does. Since no uncertain pixel lies outside the strips, the union of the parts answers every query the whole-box counts would.

I also considered clipping the box to a single rectangle, the bounding box of the strips. That fails whenever two opposite sides are cut, because the bounding box is the whole tile again. Separate strips avoid that.

The edge cases need care. The band can be `kFar` when it is not bounded, so I clamp it to max(rows, cols) before converting to int; that avoids overflow and makes each strip cover the tile. The strips of two adjacent sides overlap at the corner, so their summed area overstates coverage. That is harmless: overlap only makes `near` check a pixel twice. I also use that summed area as the switch. If it reaches the box's area, or there is no cut side at all, I build one `SetCounts` over the box as before. Splitting would then cost at least as much as the single build, and with no cut side there is no band to restrict to. If every intersection is empty, no part is built and `near` returns false. That is correct under the band invariant.

The call site must pass `cut`, `rows`, `cols`, and `bounded ? band : kFar`, and the pool is now taken by reference. `near_uncertain` changes only its parameter type. Separately, `SetCounts::build` zero-fills its whole sums array on every rebuild even though every entry except row 0 and column 0 is overwritten. Now that builds happen several times per pass, I make it resize and zero only that first row and column.

A test should compare the certain grid from this path against one computed with whole-box counts. It should cover tiles with no cut side, one side, adjacent sides with corner overlap, and opposite sides. It should also cover a band both narrower and wider than the tile, and the unbounded case. A separate check should rebuild a `SetCounts` over a smaller box after a larger one, to catch stale sums left over from the previous build.